The effect contract tests check that effects behave around reset and silence. They never check that an effect actually does something audible across the range of settings a program can store. An effect could pass through its input unchanged, or fall silent, at some combination of values and we would not notice. I want every effect type checked against a wide spread of stored settings, with tempo sync both on and off. At each setting, fully wet, the output should differ from the input and should not collapse to silence.

The contract suite is parameterised over effect types and has shared helpers: make, runMono, rms, difference and a seeded Noise. I can add one more contract test that draws forty random settings from a fixed seed, so failures reproduce. Each parameter value runs from 0.05 upward, so no depth lands exactly on zero, where "no effect" would be legitimate. I alternate tempo sync by trial parity at 120 BPM and set mix to 1. Sampling at random covers the parameter space better than a hand-picked grid, and keeps the test cheap across every effect. The input must be long: five seconds of noise covers the longest delay, and gives the slowest pan or carrier LFO time to move off its starting zero. Otherwise a correct effect might look like a pass-through.

The test checks each channel separately against two thresholds relative to input RMS. Output RMS must exceed 1e-3 of the input, so the effect is not silenced. The difference from the input must exceed 1e-2 of it, so the effect has changed the sound. The silence bound is loose (−60 dB) on purpose: an overdrive with its high-pass set above its low-pass is legitimately very quiet, and I don't want that to fail. On failure, a lambda prints the trial, the sync state and all the drawn values, so the offending setting can be replayed directly.